The zvpack tool and the installer each carry their own copy of the extraction loop. Each has its own decode-ahead setup, its own partial-file handling and its own handling of damaged blocks. Verify uses neither: it decodes every file one after the other on a single thread. The tool also scans for the package marker with its own chunked search instead of the one the installer uses. These copies can drift apart. Extract, verify and the installer should run one shared extraction path, behave alike on damage, write failures and read errors, and let verify use all cores.

Today ExtractInstaller builds a DecodeAhead itself. It finds the first non-folder entry to get the starting offset and then walks package.entries. For each file it creates a partial file, writes either the bytes decoded ahead or decodes the rest itself through DecodeContent, and moves the partial over the target. VerifyInstaller ignores DecodeAhead entirely and calls DecodeContent for each file in turn, so it is single-threaded. The installer's WriteOne repeats much the same logic with its own Written enum. That is three loops over the same records with the same edge cases. Meanwhile the installer side is moving to a shared Extraction that drives an ExtractSink through Entry, Open, Write, Close, Drop, Failed and Done, so zvpack should sit on it too.

The sink is called from inside the extraction loop, and that loop owns decoder threads. I don't want exceptions unwinding through it. So I'll give both zvpack sinks a common base, PackSink. Its Guard runs a step, keeps the first exception and returns false. Raise rethrows the kept exception after Run returns. The base also holds the entry at hand and the two messages. A block that does not decode first calls CheckReads, so a read error is reported as a read error and not as damage; otherwise it says the stored data does not decode, naming the file. Out of memory is refused separately.

FolderSink keeps the current behaviour. Folder entries are created in Entry, and each file goes to PartialPath guarded by RemovedOnInterrupt. Close sets the file time, closes the file and moves it over the target, and removes the partial if either step fails. Drop closes and removes the partial. Failed turns a fault into the damage, out-of-memory or "cannot write" error and always answers Abort. Done checks reads, counts the file and bytes, and updates progress. VerifySink writes nothing. In Failed, damage goes into result.problems and the answer is Ignore, so the files after it are still decoded. Out of memory or a read error is kept and the answer is Abort. Verify now gets DecoderThreads(0), which means one decoder per core, capped at kMaxDecoders like extract.

Extraction takes the PackageContents the library read, and the sink is told entry indices. So OpenPackage has to keep those contents, and entries must match contents.Entries index for index. OpenInstaller therefore reads into package.contents and works from a reference to it instead of a local.

In the same spirit I'll drop the constructor's own 1 MiB overlapping marker scan in favour of FindMarkerInFile. That function returns nullopt both when the marker is missing and when a read fails, and the tool must tell those apart. So it gains an optional readFailed flag. A failed read is refused with "cannot read:" and LastSystemError(); a missing marker stays the damaged-package message. DamagedContent, DecodeContent and kScanChunk then go away.

Tests should pin down several things. Extract on a damaged block leaves no file and no partial at the target. A failed write reports "cannot write". Verify lists every damaged file and still counts the good ones after it. A read error is reported as such and not as damage. An extraction stopped part way must leave no decoder reading the source afterwards. For that, the WatchedSource in the decode-ahead test moves into the shared test helpers, with a neutral closed flag, so extraction tests can use it too.